The panel's fixed sizes and its name are typed in again wherever they are used. The "Velmora" program name appears as a literal in the main window title and in the application name. The level count of three, and the 16 visible rows and columns, are bare numbers in the matrix window, button panel, output selection, display and takes code. If one of them changes, every copy has to be found and kept in step by hand. I want each of these values defined once and used everywhere, including the bounds check on the layer selector, so the panel stays consistent and later changes are safe.

In frmMainMatrix the title is set with the literal "Velmora". The loops that wire up and show the layer-select and take buttons run to a hard-coded 3. imgLayerSel_Click rejects an index above 2. Each of those numbers repeats a fact that other classes also hold. ButtonPanel::TakeCount is 3, MatrixTakes::AllLevels is 3, ButtonPanel::isTakeShown treats index 2 as the all-levels take, and MatrixDisplay, OutputSelection and PortNames each declare 16 of their own. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'm adding one small header in base, PanelLimits.h. It holds ProgramName, LevelCount, VisibleRows, VisibleColumns and a Level enumeration whose Both value means all levels. Each class keeps its own named constant, such as TakeCount, Columns or AllLevels, but I set it from the shared value. That way their public interfaces stay the same. In this window the loops go up to limits::LevelCount. The guard becomes Index >= limits::LevelCount, which keeps the current bound for three levels. The title and QApplication::setApplicationName read ProgramName. The message boxes that used desktop::ProductName switch to ProgramName as well, so one name covers both uses. I still need to check whether anything else uses desktop::ProductName before I remove it.

One mismatch to watch: isTakeShown's AllLevelsTake becomes int(Level::Both) - 1. That only works if Both equals the level count, 3 here. A test should pin down several things together. LevelCount equals int(Level::Both). TakeCount and AllLevels agree with it. isTakeShown(LevelCount - 1, false) is true while the other indices are false. The display sizes still come to 16 by 16, giving 256 cells. imgLayerSel_Click should ignore an index equal to LevelCount, and also a negative one.